The server trusts any request that reaches its port. Its only check compares a POST's Origin with its Host. When a DNS answer points some web site's name at this server's address, that site's page sends its own name as both Host and Origin. The check passes, and GET requests are never checked at all. Requests should be refused unless their Host is a name the server answers to: IP addresses, localhost, the machine's name and the shown host name. A request with no Host at all should be rejected as malformed. Users who reach the server through a reverse proxy or their own DNS name need to allow extra names with --allow-host.

Today the router sends each request straight to its route. Its one gate runs before POST handlers: it refuses a POST whose Origin names a different host or port than its Host. That works against a foreign page posting across origins. It does nothing when a page is served under a name whose DNS answer has been switched to this server's address. Then Host and Origin both carry that name, so they agree, and a plain GET such as /api/dirs or /api/setup is never compared at all. The name itself is the only thing that tells such a request apart, so the check has to be on Host, against a list of names this server answers to.

I don't want to bolt this onto the Origin check. That check only covers POST, and widening it cannot help because both headers agree in this case. Tying acceptance to the bind address alone is no good either: with 0.0.0.0 the browser may use the machine name, the --host-name value, or a reverse proxy's name. So I'll build an `AllowedHosts` once at start into `AppState::allowed_hosts`. It takes the machine's names, `host_name` if given, and every repeatable --allow-host value. IP literals and localhost are always accepted. The router then runs the check first, before routing and before the Origin check. A missing Host gets 400. A Host that names nothing allowed gets 403, with a JSON error for paths below "/api/" and short plain text for everything else, including "/" and "/index.html".

Parsing the Host value needs care. It may carry a port, and the name should compare without regard to case, so "LocalHost:port" passes. A trailing dot, as in "localhost.", should also pass. IPv6 must be bracketed: "[::1]:port" and "[::ffff:127.0.0.1]" pass, but a bare "::1" or an unclosed "[::1" does not. A port that isn't numeric, as in "127.0.0.1:x", fails. Only real dotted IPv4 counts as an address, so "1.2.3.4.5" and "0x7f.1" are refused. Names that only start with an allowed name, like "127.0.0.1.example" or "localhost.example", are refused, and so is anything containing a space. An empty Host header is present but names nothing, so it gets 403, not 400. An HTTP/1.0 request without Host gets 400 as well. That is a deliberate tightening, and I'll note it in the router's header comment.

Existing tests in this file sent "Host: x" or an HTTP/1.0 request with no Host. They now have to send "Host: 127.0.0.1" so they keep testing what they meant to test, chunked bodies, Expect: 100-continue, and Connection: close handling, instead of tripping the new gate. I'll also add the storage_state support include, because the new test reads server state.

The new test should pin several things down. The first is that every kind of endpoint is refused with 403 and the right Content-Type when Host and Origin both carry "rebind.example:port": directory listing, setup read and write, quiet toggle, output delete, the index page, and HEAD. HEAD's Content-Type I won't assert. The second is the exact German error text, which names the refused Host and points to --allow-host. The third is that nothing happened: quiet is still false, the setup output is still empty, and the file under "elsewhere" still exists, so the refusal really comes before the handlers. After that come the accept and refuse tables for Host values, the empty-Host 403, and the missing-Host 400 for both HTTP/1.1 and 1.0.

Beyond this file, the option needs wiring into the argument parsing and `build_state`. `machine_host_names` probably needs a look to confirm what it returns on each platform. The header comment on routing should describe the new order of checks.